Existence checks for data queues currently turn any database failure into "the object does not exist". If preparing the lookup fails, or stepping it returns an error such as busy, locked or I/O, then appending to a queue or taking from an empty one reports kObjectNotFound for the queue. A queue that really exists can therefore look missing, and the real SQLite error is lost. Callers and operators need to tell a missing queue apart from a broken or busy database. The real failure should come back, and "not found" should be reported only when the row is truly absent.

QueueExistsLocked returns a bool. If Prepare fails it returns false. Otherwise it returns whether sqlite3_step yields SQLITE_ROW, so SQLITE_DONE and every error code all collapse into false. Append turns that false into kObjectNotFound. Take uses it in its SQLITE_DONE branch to choose between kObjectNotFound and kRecordNotFound. So an error during the existence probe becomes a misleading "not found". The same pattern runs through the catalogue, user spaces and user profiles, and those are being reworked alongside this to use detail::StepRow. StepRow reports a Status and sets a row-present flag.

Both callers here only want to go on or stop, so I am not keeping a bool out-parameter. I am replacing the helper with RequireQueueLocked, which returns a Status. It gives back Ok if the row exists. It gives kObjectNotFound with queue.ToString() if the row is absent. It passes through the Prepare or StepRow status on error. This matches how RequireLibraryLocked is shaped in the catalogue. Each call site becomes a single early return. In Take, the already-declared Status s is reused. If the queue exists there, the code still falls through to kRecordNotFound with the ": no entry" suffix. I am hoisting the SQL into a constexpr kSql so that StepRow can name the statement in its error. The mutex must already be held, as the Locked suffix implies, and both callers take db_.mutex first.

A test should check four things. A missing queue still gives kObjectNotFound on Append and Take. An existing empty queue still gives kRecordNotFound from Take. A normal append and take succeed. A lookup that fails, for example on a locked or closed connection, comes back as that error and not as kObjectNotFound. The header declaration needs updating, and any other QueueExistsLocked callers probably need a look.